When the user installs an update, the program ends abruptly and does not restart. The page's storage may never reach disk, and the command gets no clean outcome. The wanted behaviour: a successful install restarts the program into the new version the way quitting does. Only a failed install comes back to the page as an error.

Today `install_update_command` runs `updater::install_update` on a thread of its own and treats whatever comes back as an error string to reject with. That only works because the context's `exit_process` ends the process inside the call, after `cleanup_before_exit`. The process dies on the worker thread, the page and its profile are never released on the main thread, and nothing restarts. The context is moving to a single `restart_program` that ends the program the way quitting does and returns at once. So `install_update` now comes back even on success, probably with a result that carries `is_installed` and `error`. The command must reject only when nothing was installed. On success it leaves the request unanswered, since the page is torn down with the program.

Check and install also move out of `update_commands.h` into separate headers, so the includes change. The thread comment should explain why the own thread stays: the installer may sit on a password prompt indefinitely, and quitting must not wait for that thread. `PendingUpdate` gains `is_installing`, so a second install call cannot start another installer. The failure path for that call still needs a look.

Tests should pin three things. A failed install rejects with its message. A successful one calls `restart_program` and does not reject. A concurrent second call does not launch another installer.